The load benchmark's processor-time figures count more than the load itself. Each iteration also pays for building the widget, trimming the heap, sampling resident memory, and destroying the widget. As a result, CPU numbers are inflated and do not match the manually timed load. Only the load should be charged.

In RunLoads, each iteration calls make to build a widget and calls malloc_trim(0). It then reads ResidentBytes, times load with Clock::now, and reports that through SetIterationTime. Manual time therefore already covers just the load. The benchmark library's own timing still runs through the whole loop body, though. That includes widget construction, the trim, both resident-memory samples, and the implicit destruction of the widget when it goes out of scope at the end of the iteration. The processor-time figures are probably inflated by all of that, and destruction of a large widget may be the costliest part.

I want PauseTiming around the setup and ResumeTiming right before the clock starts. After SetIterationTime I pause again, record bytes_per_point, and reset the widget explicitly so its teardown happens while timing is paused. Then I resume before the loop continues. If I left the reset to scope exit, destruction would fall back inside the timed region. The pause and resume calls must stay balanced on every path through the loop body.